Several sound tests and the sound benchmark each carry their own copy of the same helpers. There is a hand-typed list of the 21 woodland sound files in load order, a routine that finds a child program's Direct3D windows, the paths to the built screensaver executable and its system log, and a bare vorbisfile decode loop. When the shipped sound set changes, or the program path changes, every copy has to be edited by hand and the copies can drift apart. The tests should draw these from one shared place so that they always agree.

The program-level sound test currently works out the screensaver's path itself. It takes the sibling path for "x", strips two directory levels, and appends "bin\\Tarnholm 3D Screensaver.exe", with a ".so" suffix under Wine. It builds the log path from GetSystemDirectoryA plus "\\Tarnholm.log". To close the program, it walks EnumWindows with a callback that keeps every window owned by the child's process id whose class is "Direct3D Window", then posts WM_CLOSE to each one. None of this is really about sound. Any other test that launches the built program would need the same code, so I am moving it into a shared support header, ProgramRunSupport.h, and including that here. I expect the path and log helpers to keep their names, ProgramPath and SystemLogPath. The window search becomes a call that takes a process id and a class name and returns the matching handles, WindowsOf. The loop that posts WM_CLOSE can then iterate that result directly, with no search struct or callback left in this file.

The larger duplication is the expected load list. This test and the woodland unit test each spell out the same 21 file names, from "ambient01.ogg" through "cricket_6.ogg". The benchmark already iterates a `sounds` collection of Shipped entries, using name and is3D. That suggests a single source of truth for the shipped sounds already exists or belongs in sound test support. Instead of keeping literal lists in sync, I build `expected` by pushing each Shipped entry's name from ShippedSounds(). The one thing to check is ordering. These tests compare the "Loading sound " lines in sequence, so ShippedSounds() must return entries in the woodland's load order: the two loops, then woodpecker, cuckoo, birds and crickets. I add a comment saying so, because reordering that table would now break these tests rather than only the benchmark. I still need to confirm that ShippedSounds lives in a header this file already pulls in, probably SoundTestSupport.h.

In the benchmark, the local DecodeToMemory goes away in favour of a shared DecodeWithVorbisfile from Sound/VorbisDecode.h. The old helper cleared its output itself. I can't assume the shared one does, so the lambda clears `pcm` before each call to keep each round's measurement comparable.

The test's assertions themselves stay as they are. It still compares the loaded list, checks for a single " SetDistanceFactor: 0.010000" line, and sleeps ListenMs once the first frame appears. What the tests now pin down is that the program loads exactly the shipped set, in the shipped order, through one definition. A mismatch in the new helpers, such as a wrong class name or a broken path, would show up as a hang until RunTimeoutMs or as an empty log. Both would be obvious rather than silent.